Links given on the command line and links handed over by the desktop are read differently. A link with a blank in the action's name, such as quorvel://run/Say Hello, is dropped when passed as an argument. Text of our scheme that does not parse is silently lost instead of reaching the link handler, which would tell the user it doesn't know it. Both paths should read links the same way, and anything that is not one of our links should be logged.

Right now `LaunchRequest::fromArguments` builds each leftover argument as a `QUrl` in `StrictMode` and keeps it only if it is valid and of the `quorvel` scheme. So a blank in the path makes it invalid, and it vanishes without a log line. The Open handler in the launcher parses URIs leniently and logs non-scheme ones, so the two paths disagree. I'll move the reading into one static `linkFrom` in the header and call it from both places. It parses the way Qt parses a link it is given, logs and returns none for another scheme, and returns valid URLs as they are. For our scheme that still isn't valid, it keeps the text after the first colon, percent-encoded, as the path of "quorvel:". That link names no action, so the handler reports it instead of it being lost.

Arguments beginning with a dash should not be tried as links at all, because they are options and `CommandLine` deals with them. I'm also adding a `--settings-tab` spelling without the equals sign. It names no tab and opens nothing, and the start carries on; its handling probably still needs a look in `CommandLine`. Tests should pin that the blank link reaches the first copy intact, that the mixed set of windows and links still arrives, and that an unparsable quorvel text yields a link the handler rejects.